When orders are exported, the client sends every active customer and address along with them, because the server may not know those customers yet. To do that it first loads all of them, possibly a hundred thousand rows, into in-memory datasets and then copies them into the request. That costs memory and time on every export, however few orders there are. The rows should go straight from the local database into the request, the way the server already sends table rows to clients. The server's table download must produce exactly the same bytes as it does today.

On the server, the table download builds its response with a file-local `writeRows`. It reads a `Statement` directly through `sqlite3_stmt`. For each column it takes the kind from the declared type and upper-cases the name. Each row goes into a `PacketWriter` with no dataset in between. NULLs are written as null. Integer and Number columns read the native value when SQLite holds an integer or float, and otherwise fall back to `st.value`. Bad DateTime text raises an error that names the table and the column. The client's `ExportaPedidos` has nothing like this. It opens `qryCliente` and `qryEndeClie` as `Query` objects, which materialise every row before `RemoteArgs` serialises them.

The fix is to share that writer rather than write a second one on the client. I will move it out of this file as `writeStatementPacket(st, out, table)`, probably next to `Statement` in the database library, so that both sides produce identical packets. This file then drops its `sqlite3.h` include and calls the shared function from `writeTabelas`. The existing rollback there stays as it is: on any exception the body is cut back to its size before the element. On the client, `RemoteArgs` needs an overload that takes a `Statement` and a table name for error messages. `ExportaPedidos` then builds its arguments in a fixed order: orders, items, observations, customers as "CLIENTE", addresses as "ENDECLIE", then branch and station. Both statements are opened inside an `etapa` with their own message. The `Statement` objects go out of scope when that lambda returns, so the overload must write the packet immediately and keep no reference. I still need to confirm that.

To measure the gain, the network layer will record the size of the last request body as it went on the wire, after gzip compression for bodies over 64 KiB. It exposes this as `LastRequestBodyBytes`. The CPU and RSS helpers in the download benchmark move into a shared bench header so that an upload benchmark can reuse them.

Tests should check three things. First, the table download produces byte-identical packets for NULLs, integers stored as text, floats in Integer columns, blobs and datetimes. Second, a bad stored datetime still reports the table and column. Third, the customers and addresses sent by `SetPedidos` decode exactly as they did when they came from datasets.